Tests cannot see whether a running child has a temporary output file open. That matters now that output may go through an unnamed temporary file instead of a visible ".huff-XXXXXX". Tests need to tell, on Linux, whether such a file is open in a given folder, and how large it has grown.

The test helper header offers process controls such as resume_child and tracing_works, but nothing that looks inside a child's open files. Until now a test could watch for a ".huff-XXXXXX" name in the destination folder. The output side will create the temporary file without a name (O_TMPFILE) where Linux allows it, so a folder listing shows nothing while the child writes. I will read /proc/<pid>/fd instead. Each link there names its target, and a target in the folder counts if it starts with ".huff-" or ends in " (deleted)", which is how an unnamed file shows up. Elsewhere the function just returns false.

The optional size pointer reports the largest matching file, found by stat through the fd link. This lets a test wait until the child has really written data before it signals or kills it. A descriptor can close between listing and reading, so those errors are skipped. Tests should cover both the named and unnamed forms and check that an interrupted run leaves nothing behind. I add <cstdint> to the header for std::uint64_t.